The cloud connectivity check reports only whether each endpoint answered. It says nothing about who signed the certificates it saw. On networks where a corporate proxy intercepts and re-signs TLS traffic, every probe can look healthy while the certificates come from the proxy, and nothing points to that. We want the cloud command to record each endpoint's certificate chain, including when the request fails after the handshake. It should also report whether TLS inspection appears to be happening and by whom, in both text and JSON output. Support staff can then spot interception without separate tooling.

Today `doProbeOnce` sends a headers-only request through the HTTP client and looks only at the error and status code. A 200–399 status is reachable. 403, 404, 405 and 501 are reachable-but-restricted. Anything else is restricted with an "unexpected HTTP status" error, and a transport error makes the endpoint unreachable. Whatever the TLS handshake revealed about the peer's chain is discarded. `ProbeCloudConnection` copies the outcome into a `CloudCheckResult` with just Target, OK and Error. So there is nothing downstream from which to decide whether a middlebox re-signed the traffic.

The response type probably already carries an optional `chain` once the handshake completes. I need to carry it through. `probeOutcome` gets an optional `Chain`, and `CloudCheckResult` gets an optional `Issuer` serialized with omit-empty, so existing JSON is unchanged when no chain exists. I also log the issuer, root and root SHA-256 at dev level. The important edge case is a failure after the handshake, such as a timeout waiting for headers. In that case the chain is still informative, so the unreachable path must keep `resp.value.chain` too. That means I read the chain before branching on `resp.err`, rather than only on success. When the connection is refused, there is simply no chain.

Rather than repeat the three return statements with an extra field each, I build one `probeOutcome` defaulting to restricted with the chain attached. I upgrade it to `kReachable` for 200–399 and set the error for statuses outside 403, 404, 405 and 501. This keeps the mapping identical to today's, just in one place.

The verdict itself belongs in a separate network module, `tlsinspection`. Both the cloud command and the check-run network group need it, so it should take all regions' results together. Judging per region is less useful, because inspection shows up as one root shared across unrelated organisations. That shapes `RunCloudCommand`. It currently prints each region's dump as results arrive, but the finding needs every region first. So I collect results along with the region names used in the headers, compute the finding, and print a summary line before the region dumps. That changes the text output order: per-region output is no longer streamed. In JSON mode I add a `tls_inspection` key next to `system_proxy`. The check-run group does the same computation over its probed results and fills a record that is omitted when nothing was inspected.

The dump of each check now shows an `Issuer:` line, nil when absent, so existing text-output expectations need that line. They also need the summary line, which for no handshakes reads "not checked (no TLS handshake completed)".

Tests should pin down four things. First, a connection refusal yields no chain, and a timeout returned alongside a chain keeps that exact chain with the unreachable status. Second, in `ProbeCloudConnection` only the entry whose answer had a chain gets an `Issuer`. Third, the text command prints the TLS line before the region blocks. Fourth, the group test shows that an ordinary mix of chains isn't flagged and leaves results.json untouched. When one corporate root signs both our hosts and Google's, the finding should report inspected, the organisation, the root display name and the endpoint count.